Test helpers for framing Modbus bytes with a CRC are duplicated. The PTY device support file defines its own CRC and WithCrc, and other tests carry their own variants such as withCrc. I want one shared CRC helper across the test suites, so the checksum logic lives in a single place and the copies cannot drift apart.

The PTY device support file has a private Crc routine, the standard Modbus CRC-16 with initial value 0xFFFF and reflected polynomial 0xA001. It also exports WithCrc. That function takes a hex string, appends the CRC low byte then the high byte, and can spoil the last byte by XOR with 0x5A. Other suites build frames through their own helpers: a lowercase withCrc in the UI tests, and a WithCrc taking byte lists in the connection-settings tests. I will remove Crc and WithCrc from this file and from its header, and point callers at the shared helper in the support crc header. Keeping a thin wrapper here would leave the duplication in place.

The hex-string and spoil behaviour must survive somewhere. I need to check that callers of WithCrc(hex, true) can still build a bad-CRC frame through the shared helper or do it locally. The includes also have to change: the PTY tests should include the crc header, and the fake_port includes should move to the support location or to the window fixture. A test should pin down the byte order, low byte first, on a known frame.